Saving the settings file currently rewrites every line of it, not only the ones the program changed. Bytes that are not valid UTF-8 turn into replacement characters. A UTF-8 byte order mark is dropped. CR LF and CR line ends all become LF, and a value written back unchanged loses its spacing. A file someone edited by hand, or one an older 8-bit program wrote, is quietly damaged. Lines the program does not touch should keep exactly the bytes they had, and new lines should follow the file's own line-end style. Section and key names that would read back as something else should also be refused instead of written.

Right now TIniFile keeps the file as a QStringList. SetText removes a leading BOM, decodes the whole buffer as UTF-8, turns CR LF and CR into LF, and splits on LF. UpdateFile then writes Text().toUtf8(), which joins every line with '\n'. That loses a lot. Any non-UTF-8 byte is gone as soon as the file is read, the BOM and the original line ends are never stored, and WriteString replaces a key's line whenever the rebuilt "k=Encode(Value)" text is not identical to the old line. So "Clock.Latitude = 41,9 " is rewritten even when the value is the same.

The fix is to keep, for every line, the bytes it was read with, the line end it had, and its decoded text. The motto code already gets this through the shared SplitTextLines and DecodeTextLine helpers, which decode each line on its own as UTF-8 and fall back to Latin-1. I'll use those here as well, so one line in a bad encoding doesn't force the whole file into Latin-1. Each TLine will hold a TTextLine Source plus its Text. Parsing keeps working on Text, while writing goes through a new Bytes() that puts together FBom and each line's bytes and ending. UpdateFile writes Bytes(). Text() stays available, but it joins the lines with their own endings.

I could keep the QStringList and re-encode the lines at save time, but that can't return Latin-1 bytes or mixed line ends correctly. Every change to a line will instead go through two helpers. SetLine replaces the text, encodes it as UTF-8 and marks the file modified. InsertLine adds a line with the line-end style of new lines. That style, FEnding, is taken from the file's first line if it has one and is LF otherwise. In WriteString an existing key is rewritten only when Unquote(v) differs from the value. Comparing the decoded value means an unchanged value leaves the line alone, spacing included. One side effect is that writing the same value no longer sets FModified.

There are several edge cases. The last line may have no line end, as in "Last=\xFF". Appending after it would join the two lines, so when InsertLine adds at the very end and the current last line has no ending, that line gets FEnding first. Every inserted line carries FEnding too, so the file ends up ending with one. The BOM is kept apart from the lines so it never gets into the first line's text, where it would break header or key matching. An empty file has no first line to take an ending from, so it keeps the LF default.

The header will also promise that names which can't be read back are refused. A key containing '=', or one starting with '[' or a comment marker, would parse differently on the next read, and any name with CR or LF would break the file. So would a key that is empty after trimming. WritableName checks all this before anything is stored, the same way line breaks in values are already refused. Section names only need the line-break check for now.

The tests should save a file that has a BOM, a Latin-1 comment and a Latin-1 value, a valid UTF-8 value ending in a bare CR, mixed CR LF and LF lines, a spaced value written again unchanged, a changed value, a new key, and a last line with no line end. They should then compare the saved bytes exactly. A second test should check that each kind of bad key name makes WriteString return false.